The converter has an option to let a byte order mark at the start of UTF-16 input pick the byte order, but the fuzz harness never turns it on, so that path goes untested. The harness also has gaps for UTF-16. It checks only UTF-8 output for well-formedness. Its check on the reported input code stops at UTF-8, even though UTF-16 codes exist. It also expects a forced UTF-16 input to report exactly the forced order, which the mark option can legitimately change. I want the fuzzer to drive the mark option and to check UTF-16 output and reported codes correctly.

Today `applySettings` takes every converter setting from a four-byte header. Byte 2 carries the kana and machine-dependent exchanges, the line end in bits 2–3, the output byte order mark at 0x10 and the Windows mapping at 0x20. Nothing sets `inputMarkDecides`, so fuzzing always leaves it false. I'll map it to bit 0x40 of byte 2, which is the next bit after the Windows mapping. I'll also extend the header comment so the layout description stays accurate.

Once that option can be on, `checkOutcome` becomes wrong. It currently requires `o.code == settings.inputCode` whenever the input is forced, and again on the non-check path to ASCII output. With the mark deciding, input forced to UTF-16LE can correctly come back as UTF-16BE. That outcome is valid, not a bug, so the fuzzer must not flag it. I'll route both comparisons through a small `readsAsForced` helper instead of duplicating the condition. The helper accepts either UTF-16 order only when the mark option is set and the forced code is a UTF-16 kind. Every other case still needs an exact match.

The range check `o.code <= CodeKind::UTF8` is also too narrow. The enum runs on to UTF16LE and UTF16BE, and the helper's premise is that a UTF-16 code can be reported. I'll widen the upper bound to UTF16BE. The reader stores `inputCode_` as UTF-8 for UTF-16 input and keeps the order separately in `utf16Order_`. Exactly which code ends up in `o.code` therefore depends on how the outcome is filled in, and that still needs a look. Widening the bound is correct either way.

On the output side, only UTF-8 gets a well-formedness check. UTF-16 output comes from routines such as `putUtf16Unit` and `widenAsciiRun`, and a surrogate mistake there would pass silently. I'll add `isWellFormedUtf16`, which takes the byte order from `outputCode == UTF16BE`. It rejects an odd byte count. For each code unit, a low surrogate must appear exactly when a high surrogate is open, and a high surrogate still open at the end also fails. A leading byte order mark is not a surrogate, so it passes without a special case. Like the UTF-8 check, this one runs before the early return, so it also applies to output from a result of 2. That seems right, because whatever bytes are produced should still be well-formed units.

I considered comparing UTF-16 output against the UTF-8 output, but that would need a second conversion per input. The purpose here is cheap structural checks, which keeps the harness consistent with its existing style. Making `readsAsForced` accept any UTF-16 code regardless of the flag would be simpler, but it would hide a real bug if the order changed when the mark option is off.

The fuzzer itself serves as the test, but a few cases are worth seeding. One is forced UTF-16LE input with the mark bit set, starting FE FF. Another is the same input with the bit clear, which must report the forced order. A third is an input with a lone surrogate, to check that UTF-16 output substitutes it rather than passing it through. A fourth is input whose UTF-16 output would end mid-pair at a block boundary, for example with a block size of 1.